The descriptor text file can describe only one configuration, and it has no way to state which sample rates an Audio Class 2.0 clock source reports. Because of that, a device with a second configuration, or one whose clocks offer non-default rates, cannot be captured or replayed. The format, both its reader and its writer, should cover a second configuration and each clock's RANGE subranges, and the header comment should document the new syntax.

Today the format knows about device, config and string lines, and DescriptorSet holds one configuration plus strings. A class 2.0 device with two configurations can't be represented, and neither can the RANGE answer of a clock source, so every clock keeps the device's default rates. I'm adding a config2 line, concatenated the same way config is, and a "clock N:" line whose tokens are either a bare rate R, meaning {R, R, 0}, or MIN-MAX/RES. Subranges keep the order they are written in. Rates are decimal and must fit in 32 bits. That rejects hex like 0xbb80, negative values, and values above 4294967295.

A clock id is parsed like a string index. It must name a clock source of the first configuration, so the check waits until Finish, because the clock line may come before config. Error cases need tests: duplicate clock ids, an empty subrange list, MIN above MAX, a malformed range, and an id that names a terminal. The formatter should write config2 and clock lines so that round-tripping a set that has both gives the same set back.